The test harness can only capture a tool run's standard output through a pipe. That means nothing can check how the tool behaves when its output is redirected to a file, which is how scripts and scheduled tasks run it. A test should be able to send stdout to a file, fresh each run, and then confirm that lines land there as they are written and survive a kill partway through.

Right now runOnce always dups outPipe[1] onto fd 1 in the child, so the tool sees a pipe and everything goes into ToolRun::out. I want a way to point stdout at a file instead. In the child, when the option is set, I open it with O_WRONLY|O_CREAT|O_TRUNC and mode 0644 and dup it onto fd 1. If the open fails I _exit(124), so the failure is visible and the child never writes into the pipe by mistake. In both branches I close outPipe[1] after the dup, so the child keeps no extra write end open. The parent still drains the empty pipe and should see EOF normally, though that is worth a check. stderr keeps going to the pipe.

runTool also has to change. It retries when the output is empty and the exit code is nonzero, treating that as Wine not having started. With a file, out is always empty, so that check would misfire. I skip the retry whenever an output file is given. The new test kills the tool during the upload. It checks that the log already holds the banner and the lines up to the upload while the tool is still running, and that the same lines are still there after the kill.